A station given an element of its own on a channel can lose it after the sheet is reopened and only renamed, or saved from the Device page. A channel should change only when the operator changes it or changes the device type, never through an unrelated save.

Today KeepElements writes all 16 channel codes from m_elementRows and puts kNoElement on every channel beyond the rows. So a type with fewer rows than 16 wipes whatever the station already carries on the rest. FollowType only refills through FillElements and then calls KeepElements, which never gives a new type the elements it starts with. The Device page's Save calls the sheet model's SaveDevice directly, bypassing the element pages, so a type change made there probably never reaches the channels.

I'll move the writing into a KeepRows(clearOthers) that first reads the stored codes through GetChannelElements and leaves channels without a row alone unless told to clear them. KeepElements keeps only what has rows. FollowType takes the type's own list when it fixes any element, otherwise it falls back to FillElements, and then clears the rest. A new SaveDevice on the pages model runs KeepDevice before publishing, and CPageDevice::OnSave calls it. Tests should cover every type, and every selectable channel holding a custom element, through save, reopen and rename. They should also check that channels without a row keep their code.